When a bootstrap fit reports a parameter as determined but its standard error is NaN or infinite, the results table still prints a standard-error column and a coefficient-of-variation column for it. These non-finite entries should instead be shown like undetermined parameters, with just the value, so the table stays readable and honest.

In print_bootstrap_results_kelvora, each row prints only the trimmed value when the parameter is not determined. Otherwise it reads results.std_error[v], computes cv as 100·se/|value| (0 when |value| is at or below 1e-30), and appends the se via fmt_es and the cv via fmt_f, or "999 %" when cv is at least 999.9 or NaN. That NaN guard only fixes the percentage column. A NaN or infinite se still reaches fmt_es and prints as garbage. An infinite se with |value| above 1e-30 gives an infinite cv, which the 999.9 check turns into "999 %", but that still pairs with a meaningless se. A NaN se with a tiny value gives cv 0.0.

The cleanest fix is to read se before the branch and treat a non-finite se the same as an undetermined parameter. Patching the cv formatting alone would leave the se column broken. Tests should check that a NaN and an infinite std_error each produce a value-only row, and that finite rows keep their current formatting.